The window has no way to tell whether the pattern on screen has unsaved changes. After opening or saving, any edit, run or clear looks the same as an untouched pattern, so it is easy to lose work. I want the document to know whether it differs from what was last opened or saved, and to report when that changes, so the window can mark itself as modified. Undoing back to the saved state should count as unmodified again. Separately, the author line of an opened file is lost today. It should be kept through undo and redo, and written out again on save.

Today Document keeps the name and comment lines of the opened pattern in patternName and patternComments. It copies them into FieldCommand::State in currentState and restores them in applyState, and it clears them in clear() and randomize(). The author is not kept anywhere. savePattern therefore cannot write it back, and undo cannot restore it. Nothing tracks whether the universe matches the file on disk either. The undo history only announces indexChanged, so there is no "modified" notion at all.

The history is the natural place to decide this. Every change to the universe already goes through recordStep into undoStack, and a saved state is a position in that history. UndoHistory is getting a clean mark with isClean(), setClean() and a cleanChanged signal. The mark is a done count, and it becomes unreachable when a push discards the redo steps that held it, or when the limit drops the oldest step past it. I could instead keep a separate dirty flag in Document and set it in every mutating method. But that misses undo back to the saved point, and it duplicates what the history already knows. So Document only forwards the history's state. I add a modifiedChanged signal, emitted as !clean from cleanChanged, and isModified() is the negation of isClean(). The window can then hook that signal to setWindowModified.

Where to mark clean matters. In openPattern the mark goes after recordStep, so the "Open pattern" step itself is the clean point. Undoing it to get the previous universe back correctly shows as modified. In savePattern the mark is set only when PatternFile::write returns an empty problem string, so a failed write leaves the document modified. This means restructuring savePattern so both branches produce text first and share one write. The classic branch builds text directly. The universe branch calls the fallible PatternFile::text and returns its problem early. A single write and a single clean mark follow. Both PatternFile::text overloads need to take the author, which probably means a change to their signatures elsewhere.

For the author, I add patternAuthor next to patternName. I set it from pattern.author when opening and clear it in clear() and randomize() like the name. I carry it through state.author in currentState and applyState, so FieldCommand::State needs an author field. I also add name(), author() and comments() accessors, probably for a pattern info dialog. One edge case is that the history starts clean with cleanAt at 0, so a fresh window is unmodified until the first step. Another is that a plain edit after undoing past the save point pushes over the clean position and makes it unreachable.

Tests should pin down several behaviours. Open gives unmodified, an edit gives modified, and undo gives unmodified again. Save after an edit clears the flag, and a failing save does not. Undoing past a save and then making a new edit stays modified even if the history is undone back to the same count. The limit dropping the oldest steps keeps the clean position aligned. The author should survive open, save and undo round-trips, and should be empty after clear or randomize.